Several archive tests each carry their own identical copy of a helper that opens a SQLite file and counts the rows in a table. The duplication is error-prone and tedious to keep in sync. The tests should share one row-counting helper from the common test support code.

Right now this test file defines `countRows(path, table)` in its anonymous namespace. It adds a QSQLITE connection named "count" and opens the file. It runs `SELECT COUNT(*) FROM` plus the table name and returns -1 if the open or the query fails. The connection lives in an inner scope so that `removeDatabase("count")` runs after the handle is gone. At least one other archive test holds a character-for-character copy. I plan to move the helper into a shared header, `common/ArchiveRows.h`, next to `common/TestMain.h`, and include it from both tests. A fixture class or a per-test helper would only keep the duplication.

The shared version has to keep the exact behaviour: -1 on failure, and the scoped handle before `removeDatabase`, so Qt doesn't warn about a connection still in use. Its name and namespace must match the existing call sites. I also need to check that no test opens its own connection named "count" at the same time. Once the copies are gone I should check whether these files still need the QSqlDatabase/QSqlQuery includes. The existing row-count assertions serve as the regression test, so they should pass unchanged.